In the chat script window, a chat line that is too long for the game, or that holds characters the game cannot carry, is only rejected when the user presses OK. The field should stop the user at the game's length limit while typing and explain why. When the problem is non-ASCII spelling, the user should be offered the spelling the game carries. That accepted text should then appear in the field, so the user sees exactly what gets written.

Today ok_Click hands a copy of the field text to Chatgenerator as a const Eingabe. Chatgenerator checks it together with the key binding in a single schreibbar call, so the outcome can only be yes or no. Nothing can flow back into the window. The check is also too late: the user can type far past what the game carries and only learns of it after confirming the generate question. I am changing Chatgenerator to take the text by reference and validate it through textSchreibbar. That call can rewrite the text into the game's spelling when the user answers Yes. ok_Click then has to keep its own Eingabe, pass it in, and write it back with setzeFeldtext. setzeFeldtext only touches the field when the bytes or the invalid flag really differ, which avoids needless resets of the cursor and edit history.

The write-back must happen whether or not the script was written. The user can accept the new spelling and the run can still fail later, for example at the running-game prompt. The new spelling should stay visible in that case too. Only the key field is cleared, and only on success. For the length cap I call begrenze on the text field with Feldart::Text. The label is fetched lazily from Catalog[kChatzeileLabel], so a change of language is honoured. A test should pin three things: the rewritten spelling reaches the field after Yes, No leaves the text unchanged and nothing is written, and typing at the limit raises the length message.